The DFT filter file code keeps its own copies of the coefficient formatter, the comment-header writer, the separator line and the bit-pattern writer. The shared coefficient-text helpers already do these jobs. Remove the duplicates so that filter files, mixer-matrix files and coefficient listings all use one implementation and cannot drift apart.

Right now the DFT header declares DftFormatValue, which is the "%+.16E" format padded to three exponent digits in 26 columns. The DFT source defines it alongside its own kSeparator, an AppendHeader that prefixes ";" to comment lines, and a memcpy-based hex writer. The shared CoefText header already offers SnFormatCoefficient, SnFormatCoefficientBits and kCoefSeparator, and it offers SnWriteCommentLines. That last one writes straight to a FILE*, but the DFT writer builds a std::string. So I'm changing it into SnCommentLines, which returns a string. The mixer-matrix writer then just fputs the result. Both cases need the fallback line, ";Digital filter\n" for DFT and ";Channel mixer matrix\n" for the mixer file.

With the declaration gone, the header includes CoefText.h, and I swap DftFormatValue for SnFormatCoefficient in CFilter::ListCoefficients and in the DFT tests. Those tests should still check the exact 26-column strings, including E-300 and the zero case, so the shared formatter is held to the three-digit exponent. I'm also moving the reader onto the shared line reader. The cut-off hex line at end of file still has to count as damage and not as a shorter number.